The set command on the paste page can now add a set across a gap that its recovery files can fill. The missing pieces go in as rows marked missing, so that the join can rebuild them. When the paste thread scopes such a list, though, each of those rows counts as a file not on disk. The list is then not seen as the whole set, and the join refuses it. A list of the whole set with listed missing pieces should be treated as a set to rebuild.

Today ScopeOfList takes the list's problems straight from the list check. It calls the list Whole only if every problem is of kind Missing. A row whose file is absent from disk comes back as NotOnDisk. So once the set command lists a rebuildable piece as a row, the scope stops being whole, even though the recovery files can make that piece. The fix is to re-read those rows before Whole is computed, and only when scope.HasRecovery is set.

I will add a helper in an anonymous namespace. It decides whether the list is otherwise the whole set: every problem must be Missing, or NotOnDisk for a name that belongs to the set. Membership comes from the .sha256 entries when there are any. Without a .sha256 it falls back to recovery::IsPieceNameOf against the stem's file name, meaning the stem's numbered run. If the list passes, every problem becomes Missing. I also drop duplicates by name, because a listed missing piece may also be reported as missing from the set and should be named only once.

If any other problem is present, such as a foreign file or some other kind of fault, nothing is rewritten. A NotOnDisk row then stays an error, just as it does in any ordinary list. I keep this all-or-nothing on purpose, so a stray absent row cannot quietly slip into a rebuild. Tests should cover three cases. First, a list with a listed-missing piece plus recovery files comes out Whole, with that name reported once. Second, the same list without recovery is not Whole. Third, a non-member absent row stops the rewrite, both with and without a .sha256.